The background picture's placement for the current zoom and pan is computed in more than one place: when the zoom changes and when a page is loaded with a background. Keep these in one spot so they cannot drift apart and the picture always lines up with the layers.

Right now SetZoom computes the background's bounds inline from width(), height(), FZoom, FLeft and FTop. It scales the picture to FZoom times the canvas size and offsets it by the zoomed pan plus half the size difference, so it stays centred. LoadFromPageStream repeats the same formula after SetBackgroundStream succeeds. If someone tweaks the centring or pan math in one copy and not the other, a freshly loaded background lands somewhere different from where a zoom puts it. That is the risk here, even though the two copies agree today.

I'll pull the formula into a private member, declared in the header next to the other helpers, and call it from both places. Neither caller's behaviour should change. In SetZoom the call still sits inside the try block, before the layers are rezoomed. A test should load a page with a background at a non-unit zoom and a non-zero pan, then compare the bounds with those after calling SetZoom at that same zoom.